When a file dialog choice is remembered, the code that trims the trailing ".*" and splits off the directory repeats the same clamped "drop the last N characters" arithmetic three ways. It should read as one consistent operation and behave exactly as it does now, including never underflowing on short strings.

Today `Remember` checks whether `chosen.path` ends with '*'. If it does, it resizes both `path` and `file_name` by `size() - std::min<std::size_t>(2, size())`. It then computes `name_length` as the smaller of the two sizes and takes `path.substr` up to `path.size() - name_length` as the directory. Each spot spells out its own clamp so the unsigned subtraction cannot wrap, and that is easy to get subtly wrong when the code is edited. I want one small local helper that trims at most the whole string. I will also build the directory by copying the path and trimming the file name's length from it, instead of calling `substr`. The result is the same: if the file name is longer than the path, the directory comes out empty rather than wrapping.

The results must not change. Given a path ending in ".*", both strings lose two characters. Note that `file_name` is trimmed even if it does not end in '*' itself. A path of just "*" becomes empty. Tests should pin down a normal case, for example "dir/save.*" with "save.*" giving directory "dir/" and name "save". They should also cover the one-character path, an empty file name, and a file name longer than the path. In the file system and name-matching code I am adding matching guards for empty input.